On Windows, the test helper that transcodes expected output can only use the host's own converter, which covers only the Unicode encodings, ISO-8859-1 and US-ASCII. Tests on Windows should also cover files in single-byte code pages such as windows-1252 and KOI8-R, matching what the host actually uses there.

Where there is no iconv, `Transcoded` currently opens its converter with `TextConverter::OpenBuiltIn`. That reaches only the host's own converter, so the helper returns nullopt for any other encoding. Tests gated on `SystemConverts`, which calls `TextConverter::Open`, would then either be skipped or disagree with what the host really does. The Windows converter behind `Open` probably now draws on the system's code-page tables beside the host's own code. So the helper should open with `Open` as well. The helper then compares the host's output with exactly the converter the host uses, which is the point of the byte-for-byte comparison.

Keeping `OpenBuiltIn` and listing extra encodings by hand would duplicate what `Open` already decides. The header comment needs rewording to say that the Windows path uses the host's code plus the system's code pages. Since this path uses the system tables rather than iconv, a test should check their known bytes in both directions. It should cover windows-1252, ISO-8859-15, KOI8-R and IBM037, and check that a character missing from a code page is refused with EILSEQ after the bytes that do convert. Multibyte encodings like Shift_JIS stay out of scope on Windows.